The mode settings and the schedule setup keep their coded values (payment frequency, calculation mode, day-count method, month-end rule, schedule end, and the frequency-changed flag) as plain doubles. Callers must pass them through named accessors or code conversions every time. That invites mistakes such as comparing against bare numbers or assigning a raw code where a named value was meant. The fields should carry their proper types directly, so the setup dialog logic and its tests read and write them by name. Behaviour must not change, and config files must keep storing the same numbers.

Today ModeSettings holds FreqOfPmt, Mode, ExactDayMode, LDM and the remembered day-count modes as doubles. Accessors such as freq(), dayCount(), setDayCount() and setMonthEnd() cast them to and from the enums. The setup code in this file goes through those accessors in many places. Freq() calls settings.freq(). OpenSetup and SetupForExactDayMode read dayCount(). MethodChosen stores ToCode(method) into MonthlyExactdayMode and WeeklyExactDayMode. On the setup side, scheduleEnd() and setScheduleEnd() wrap EndOfChartSeln. The local month-end variables passed to NextDateCalc are doubles, initialised either from S.settings.LDM or from 0.

Once the struct fields themselves become PayFreq, CalcMode, DayCount and MonthEnd, with the default frequency PayFreq::Monthly and the default mode CalcMode::Payment, the accessors have no reason to exist. Every use in this file has to become a direct read or assignment. Freq() returns settings.FreqOfPmt. OpenSetup sets F.method straight from ExactDayMode. MethodChosen assigns the DayCount into ExactDayMode and into the remembered field for its group. SetupOk assigns LastDayModeCalc's result to LDM. EstablishNumYears assigns the ScheduleEnd values to EndOfChartSeln. ChangeInFreqOfPmt becomes a bool, so setting it to 0 becomes setting it to false.

The month-end locals need care, because NextDateCalc takes its ldm argument by reference and may update it. So the local in LastPaymentOfTerm and the one in SetupOk's else-branch become MonthEnd, initialised from S.settings.LDM. In StartDateChanged the literal 0 has to turn into a named value. I take MonthEnd::SameDay, on the reading that the old comment on LDM ("0 or 4") gives 0 as the same-day rule. That mapping is worth confirming against the code table in core/Codes.h before I rely on it. NextDateCalc's signature must accept a MonthEnd& for any of this to compile, so that function changes too, probably in another file.

I could keep the double fields and the accessors and only tidy up the callers. That leaves the raw numbers open to the next careless assignment, and it keeps two ways to reach the same field. Typing the fields means the compiler rejects a bare number. The conversion to and from file numbers then lives only at the load and save edges, in the name tables the header comment now points to. Those edges need checking so that kv.cfg and schedule files still read and write identical numbers. The comparison against ScheduleEnd::UntilDate in LastPaymentOfTerm stays the same in meaning, as does the cast of LastPmtDateVal.

Edge cases. The weekly group still does not record Days360 in WeeklyExactDayMode; the guard stays as it is. DateValCorrFactor and the other doubles keep their type. Because the remembered modes are now DayCount, OpenSetup's selection between WeeklyExactDayMode and MonthlyExactdayMode assigns cleanly into ExactDayMode without any cast.

Tests have to follow. The setup fixture's Open(int) now casts to DayCount. The frequency loop casts its integer codes to PayFreq. The assertions compare LDM with MonthEnd values and EndOfChartSeln with ScheduleEnd::EndOfMortgage instead of 1, and check ChangeInFreqOfPmt with EXPECT_FALSE. The existing month-end, February-correction and semi-monthly pattern tests should pass unchanged in substance. Together they pin down that behaviour is identical. The weekly program harness likewise assigns PayFreq::Weekly, DayCount::ExactActual and ScheduleEnd::EndOfMortgage directly.